A stop raised from inside the log sink deadlocks. The drain waits for the batch that the same thread is still writing, and so does any later log from that thread. The thread writing a batch must return from the drain and from those puts. Those lines should stay queued and be written after the batch finishes, so shutdown from within the sink cannot hang.

Today logqueue_write_locked sets writing, releases the lock around the sink, and broadcasts done at the end. logqueue_drain, the post-queue wait in logqueue_put and the room wait all loop while work is pending. When writing is set they probably wait on done. If the sink itself calls the drain, for example because a stop handler runs inside it, the writing thread waits for its own batch and never wakes. A put from that thread waits the same way. A reentrancy counter or a different lock would not express the real condition, which is "I am the batch writer". So I record pthread_self() next to writing and compare with pthread_equal. Each of the three wait loops then exits early for that thread.

The edge case is that a drained queue with threaded false leaves the line queued, not written. The next put from another thread, after the batch, has to flush it. I document that in the header's drain comment. The test runs a sink that drains and then puts on its first call. It asserts the put returns within a timeout, and that a later put yields "first", the stop line, then "after".